The main window draws event charts for printed and PDF reports by lending its own plotting routine a spare chart, so event plotting takes a chart pointer and must guard the on-screen cursor. Event plotting should serve only the window's own event chart, with reports drawing event charts on their own.

Right now PlotEvent(iEvt, pChart) returns on a null chart and resets nEvtCursor only when pChart is chartEvt. It builds the plot itself from fs630 through BuildEventPlot. The only reason for the pointer is TReportCharts, which borrows the form to draw each event into a private TChartEvt. That ties the reports to the window's internals and keeps fs630, iEvtSel and the chart controls public. Now that TDayReportCharts can draw the day chart from chartPrf->CurrentPlot() and the events from fs630, PlotEvent can drop the pointer. It always resets the cursor and fills chartEvt from m_pDayView->EventPlot(iEvt). It also loses its null-fs630 fallback, so I need to confirm LoadSelectedEvent only calls it with a day loaded, which its HasProfile check probably ensures.

Once nothing outside the window needs the fields, fs630, slMonths, iEvtSel, the controls and PlotEvent can become private, with tests going through TMainProbe. The callers change with it. LoadSelectedEvent's call to PlotEvent drops its chart argument. The level copy takes the plot from the day view and stops when afl is empty. The test that replotted event 3 calls LoadSelectedEvent instead. A test should check that a single-valued event keeps the previous axis and plots one point. Printing and PDF export should still leave the shown event chart and its cursor alone.